Several source and test files are not laid out the way the project's formatter would lay them out today. Some statements are wrapped well before the column limit, and a few run past it. Running the formatter would rewrite these files and bury real edits in layout noise. Bring the tree in line with the formatter's output, without changing any behaviour, so later changes show only their real content.

In this test file, two spots are wrapped more narrowly than the current column limit needs. The first is the `EXPECT_NE` on `testutil::LogTail(logStart).find("ERROR")`, with its streamed `testing::PrintToString(c.image)` on a second line. The second is the `CGate` constructor, whose two `CreateEventW` initialisers sit on their own lines. Both fit on one line under the limit the formatter now applies, probably a wider one than these files were written against. So I join each onto a single line and leave the tokens exactly as they are. The same pass also touches other files. It joins early-return `if`s, and it splits lines that now run too long, such as the `CreateFontW` call and the `appDataOverride_` assignment. It expands the one-line `if`/`else if`/`else` chain in `SetAttribute` and re-aligns a trailing comment.

I am not hand-picking a style here. I let the formatter produce the result, so the whole tree agrees with it and a later run is a no-op. No logic, string, or argument order changes. Because of that, there is nothing new to test. The check is that everything still compiles and the existing tests, including `BadPackagesFailAlikeInBothModes` and the `CGate`-based ones, pass unchanged.